The list of stored configuration keys is built by comparing key names against hard-coded strings, such as STARTSYS1NEXT, NOSERVICEPASSWORD, LDAPPASSWORD and STAMMAUSWCODESUCHELF. It should instead follow the catalogue's own description of each key. Then a key added or renamed there is reported correctly without another edit here.

Right now MakeKeys walks GCatalogueKeys and decides by name. It skips the two next-start keys, STARTSYS1NEXT and STARTSYS2NEXT. It marks NOSERVICEPASSWORD as the admin key and LDAPPASSWORD as the decoded one. It inserts FINGERPRINTCASYS after STAMMAUSWCODESUCHELF. The catalogue entries now carry a read rule (eRule) and an after-read action (eThen), and the reading code converts values by those. That means the name checks here repeat what the catalogue already says, and they can drift from it. I switch each test to the matching property. TReadRule::NextStart keys are worked out and never stored, so they are skipped. AdminFlag sets the admin marker, TextDecoded sets the decoded marker, and TAfterRead::FingerprintSetting triggers the FINGERPRINTCASYS entry. I could keep a name list and assert it against the catalogue, but that keeps two sources of truth.

One edge case: this only matches the old behaviour if exactly those keys carry those rules. I should check the catalogue definitions. A test should pin down that the keys read, in order, equal GConfigKeys, so skipped and inserted entries line up with what the reading actually asks for.